The resampler's memory estimate shrank when the sums, planes and weights moved from floats to 32-bit and 16-bit integers. Any decision the memory budget makes from it therefore shifts. The estimate should give the same figures it gave for floats, so budget-driven behaviour stays as it was.

Right now `RowResampler::bytesNeeded` counts the real storage. That is the window of `windowRows * row` bytes, a row of `int32_t` sums, the planes as `int16_t` with `channels * kLanes` of padding, and both axes' weights as `int16_t`. It is an exact count of the fixed-point layout. But the number feeds a budget, and its figures were set when these arrays were floats. Cutting most terms in half probably changes how the budget splits or limits work, even though nothing about what callers ask for has changed. I would rather keep the estimate where it was than re-tune the budget.

So I charge 4 bytes per number for everything except the 8-bit window. The sums and planes become `2 * row * 4`, and both weight tables use 4 per tap. The lane padding on the planes is no longer counted separately. The result overstates the real integer usage only where the doubled terms outweigh the lane padding it drops, so for narrow rows it is not an upper bound. The comment needs to say why the sizes look inflated, so nobody "fixes" them back to `sizeof`. A test should pin `bytesNeeded` for a few sizes, including upscales and tiny outputs where the `max(outWidth, 1)` and `inHeight` clamps apply. It should check the result against the float-era formula and confirm it is never below the actual integer allocation.